When a portal page's load fails because the network layer drops the connection under it (G_IO_ERROR_CANCELLED), the view currently keeps the engine's own handling and shows nothing useful. This happens, for example, when an early connection to the same server fails first. A second attempt would report the real reason. Such loads should be tried again a few times, and the client's error page should show if they keep failing. A page that sent a form must never be sent again unasked.

Today PortalLoadFailure returns nullopt for G_IO_ERROR_CANCELLED, the same answer it gives the engine's own stops, so a dropped connection leaves the page blank and unexplained. The cause is a mix-up of two cancels. A newer load or a stop comes in the WebKit domain (WebKitNetworkError 302). A GIO-domain cancel of an http or https address means the network layer gave up, probably because the engine's early connection to the server failed first. So I'll map that GIO cancel to kNoConnection, and I'll add a predicate, IsDroppedConnection, that is true only for a web address whose error is in the G_IO_ERROR domain with code CANCELLED.

The view then reloads that address up to kReloadsAfterDrop times and shows the last attempt's own failure. It counts per address and resets when a document commits. It skips the retry when the load timed out, and when the last navigation to that address was not a GET, so a form is never reposted. A pending reload is cancelled whenever another load starts. The tests should pin down that the predicate rejects the WebKit cancel, other GIO codes, the TLS domain and non-web addresses. They should also pin down that the GIO cancel case now maps to kNoConnection.